When a user runs the registered uninstall command unattended (with -gui=0 and -auto), the first stage starts a second stage to do the work, but it does not pass -auto on. So the second stage is not unattended the way the first was, and it prints no success line the way an automatic installation does. Unattended uninstalls should stay unattended all the way through and report their outcome, so that scripts and people watching the output can tell the uninstall succeeded.

The first stage of the uninstaller copies itself and restarts as a child. The arguments the child gets are -uninstall=<log copy>, -uninstallApp=Demo, -child, -gui=0, -quiet=1 and -debug=1. -auto is not among them, even though the first stage was started with it. The existing test already counts six arguments and carries the message "the option -auto is not passed on", which marks this as a known gap. The expected walk-end text for an uninstall, uninstallWalkEnd, is also an empty string, so nothing is printed when the second stage finishes.

The fix is to forward -auto to the child when the first stage has it. I will place it after -gui=0 and before -quiet=1, so the child sees the same options the user passed. The second stage then needs to print "Automatic uninstallation was successful!\n", the counterpart of automaticWalkEnd. The second stage writes to the streams the first was given, so this line reaches the caller's output. Making it an always-printed trailer would be wrong: a GUI uninstall should not claim to be automatic. The entry code that builds the child's command line and prints the walk end still needs a look to put both pieces in place.

In the test, the argument count becomes seven, and the expected tail includes "-auto" between "-gui=0" and "-quiet=1". The stale failure message goes away and a comment says the second stage is unattended like the first. The later check of the printed output needs its comment updated: each second stage reports its outcome, while the refused first stage still reports only its error. That check should pin uninstallWalkEnd to the non-empty text.